The main window's chart can only be worked with the mouse. It never takes keyboard focus, so its context menu ("Grafiek opslaan...", "Theorie", "Theorie over ... dagen") cannot be opened from the keyboard, and saving or toggling the theory view has no shortcut. A screen reader also gets nothing from the chart. Keyboard users should be able to reach the chart and its actions, and screen reader users should hear what the chart shows.

Today TChartView is a QLabel that only tracks the mouse. contextMenuEvent builds a fresh QMenu each time, with throwaway "Grafiek opslaan...", "Theorie" and "Theorie over ... dagen" items, and compares the chosen action by hand. Because those actions live only inside the menu, no key can reach them. The label never takes focus, so the menu key and Shift+F10 never arrive. A screen reader gets no name and no description. I will make the three entries lasting QAction members (save_, theory_, days_). Ctrl+S and Ctrl+T go on the save and theory actions, which I also add to the form so the keys work wherever the focus is. A shared ShowMenu serves both contextMenuEvent and a new keyPressEvent for Key_Menu and Shift+F10. Where the platform already turns the menu key into a context menu, the menu takes the key and it never reaches keyPressEvent; when keyPressEvent opens the menu, it appears at a fixed point near the top-left of the view. The days prompt moves into AskTheoryDays. ShowMenu still updates the enabled and checked states each time.

For accessibility I set StrongFocus and a fixed accessible name. I also add a free function ChartSummary(blocks, line, rows, outputs) that builds one spoken line: the view, the combination, the dates drawn, the last sum and the result. It goes out as the accessible description after each Draw. Clear resets the description to "Geen combinatie". Because the function is free, it can be tested without a widget. I also override paintEvent, probably to draw a focus indicator. Tests should check the menu contents, that the shortcuts work, that the keys open the menu, and that the description is right.